The function that ends the engine's helper processes at shutdown hands back a bare count of the processes it had to kill. It also exposes listing helpers and a raw pidfd opener that callers should not need. Shutdown should report each forced kill itself, as its own warning line, and the header should offer only ending the engine's children, finding its network processes and locating the helper folder.

Today the header declares four things beyond the helper-folder lookup. `EngineChildProcesses` returns the pids of children running one of the engine's helpers. `OpenProcessFd` returns a raw int pidfd for a `ProcessEntry`, or -1 once the process is gone, and leaves closing it to the caller. `EndEngineChildProcesses` gives web processes up to `grace_ms`, kills those left and any stopped network process, and returns how many it killed. The count alone says nothing about which helper was killed, and each caller probably has to turn it into a message itself. The raw fd is easy to leak on an early return.

I'll make `EndEngineChildProcesses` return void and write one warning line per killed process inside it. The pid listing and pidfd opening become private to the implementation, probably with the fd held by the process handle type so it always gets closed. With `pid_t` gone from the header, `sys/types.h` can go too. The start-time check that keeps a reused pid from being taken has to stay. Every caller that used the returned count, or either removed helper, still needs a look, tests included. A test should check that a web process which ignores the grace period is killed and reaped and produces exactly one warning, and that one which exits on its own produces none.